The per-group bounds test in `step_group`, which decides whether each drawn particle is marked on the map or counted as stray, costs more vector compares and constants than it should in a hot loop. I want it cheaper, with exactly the same marked and stray results.

Right now `step_group` builds `on_x` and `on_y` from four compares against -1, `area_w + 1` and `area_h + 1`, ANDs them with `drawn`, and derives `stray` from the complement of `marked`. For integer lanes this means "drawn and 0 ≤ x ≤ area_w and 0 ≤ y ≤ area_h." Whether a lane is marked or stray follows from a single condition, so I can compute the inverse directly: a lane is off the map if x or y is negative, x exceeds `area_w`, or y exceeds `area_h`. The two negativity checks merge into one compare of `Or(draw_x, draw_y)` against zero. In two's complement the OR is negative exactly when either sign bit is set. That leaves three compares instead of four, drops the -1 constant, and no longer computes `area_w + 1` or `area_h + 1`, which also avoids overflow if either ever sits at the int maximum.

Then `marked` becomes `AndNot(off_map, drawn)` and `stray` gains `And(off_map, drawn)`. These are each other's complement within `drawn`, as before. Lanes with age ≤ 0 stay neither marked nor stray. A test should pin the boundaries: coordinates -1, 0, `area_w`, `area_w + 1` (and the same for y), one axis negative with the other in range, and age zero versus positive. Marks and stray counts should match the current behaviour exactly.